The share-summary sheet is given a fixed copy of the dashboard's figures when it opens. If those figures change while the sheet is open, the preview and the copied or saved PNG still show the old numbers, so the shared card can disagree with the page. The card should follow the page's current figures for as long as the sheet is open, just as the page does.

Right now ShareSummarySheet takes a ShareableMetrics by value and keeps it in metrics_. choosePeriod, copyImage and saveImage all render from that one snapshot. saveImage even renders the PNG before it opens the save dialog and captures those bytes in the callback. So anything that changes during the dialog, or at any point after the sheet opened, never reaches the image. I'll have the sheet take a callable that returns the figures as they stand and call it at each point of use. A pointer or reference to the caller's metrics would tie the sheet to wherever they live, and the caller probably builds them on demand anyway. I'll also add a public showFigures that redraws the preview, so the owner can call it when its data changes; choosePeriod can reuse it. In saveImage the render moves inside the dialog callback, so the file holds what is current when it is written. ExportSheet needs the same treatment.

Every construction site must pass a callable: the screenshot staging, the focus test, the symbols test and the sheet test fixture. The test should hold the metrics in a mutable local and open the sheet with a lambda that returns it. After changing projectCount and calling showFigures, the preview should differ from the first one and match renderImage of the new figures. The clipboard image after pressing copy should match that too.